The byte-for-byte golden report checks sit in their own parameterised test. That test builds its request separately, writes real report files to a scratch folder and runs twice. Meanwhile the test that compares optimised runs with the plain run never checks its output against a known-good report. The result is two parallel suites over near-identical requests, and optimised runs are never held to the kept reports. I want one suite of short scenarios where every run is checked against the plain run, and some scenarios also against their kept golden report, without slowing the suite or losing coverage.

Today GoldenTest takes two rows, a five-body longitude run to 01/05/2008 and a seven-body declination run to 01/10/2008. It builds each request with TwoBodyRequest, turns on save with a ScratchFolder as data_folder, and for one and then two threads checks the returned file_name. It then reads the written file and compares it with the copy under the golden folder of TARNWICK_TEST_DATA_DIR. OptimisedRunTest is separate. It fills a RunRequest by hand (kind, save false, start and end dates, use of P3, auto-calc), overwrites all three body roles when bodies are given, and checks that cache plus skip at one and two threads give the same pane_text as the plain single-thread run. The two tests have the same shape, but the golden scenarios never go through the optimised paths, and the optimised scenarios never meet a fixed expected output.

I want to give the Shortened struct an optional golden file name, defaulting to nullptr so the existing rows are untouched. The two golden cases then become ordinary rows of OptimisedRunTest. After the plain-versus-optimised checks, a row with a golden name also checks that plain.file_name matches it. It reads the kept file, asserts it is not empty so a missing file can't pass silently, and compares plain.pane_text with those bytes. Golden runs then get the optimised comparisons at no extra setup cost. The separate file-writing loop goes away, and so do its scratch folder and its repeated run per thread count.

This relies on two things I still need to look at. One is that pane_text is byte-identical to what gets written to the report file. The other is that file_name is filled in on a run that does not save. The check's comment points to run_command_test as the place where file bytes on disk are covered, so I should confirm that test really compares the saved file with the pane text. Otherwise some writing coverage is lost. I'm choosing this over keeping GoldenTest alongside because saving to disk twice per case only retests the writer, and that belongs in one place.

To make the golden rows build the same request they did before, OptimisedRunTest should also go through TwoBodyRequest instead of setting fields by hand. The catch is the empty-bodies rows, which mean "the initial selection". I'll default-construct a RunSettings and use a small pick lambda. It returns the initial chkP1Planets, chkP2Planets or chkP3Planets when the row's bodies are empty, and BodyList(sc.bodies) otherwise. P1 and P2 go into TwoBodyRequest and P3 is set afterwards, along with chkUseP3 and chkAutoCalc. I'll need to check that TwoBodyRequest doesn't set anything the old hand-built request left at its default in a way that changes the report. Save in particular: the old code set it false explicitly, so I should make sure the helper doesn't turn it on.

The golden rows set triple and all_centres to false. That matches what the old GoldenTest request had, as long as TwoBodyRequest leaves chkUseP3 and chkAutoCalc off, and the test now forces them to those values anyway. Row names golden_longitude and golden_declination keep the test names readable through the name generator and PrintTo.

The suite should pin down, for every row, that the optimised runs at one and two threads reproduce the plain report. For the golden rows it should also pin the exact file name the settings produce and every byte of the report against the kept file. The file-name check is EXPECT, not ASSERT, so a naming slip still lets the content comparison report.